When a merchandise name contains something like "%2" or "%3", the messages about a duplicate merchandise, or one not found after inserting it, come out garbled: the supplier number or code lands inside the name. The message should show the name exactly as typed.

In Mercaderias::salvo the two failure texts for m_motivo are built with chained QString::arg calls. The first chain fills %1 with nombre and then fills %2 and %3. Each later call scans the whole string again, including the name just put in. So a name that holds "%2" or "%3" has that part replaced by proveedor or otra. The real placeholder may then stay empty or get the wrong value. The text is user input, so this can happen in practice.

The fix is the multi-argument arg overload, which fills every placeholder in one pass and never looks at the inserted text. That overload takes only strings, so proveedor and otra become QString::number values. Their output stays the same for plain integers. I use the same form for the "no se encontro despues de ingresarla" message. Other chained arg calls in the project probably need the same look. A test should save a duplicate merchandise whose name contains "%2" and check that m_motivo keeps the name intact and still shows the supplier and code.